Resetting a camera over the line clears its stored presets while host calls may be storing or deleting presets on that same camera, possibly from another thread. Those two can collide and corrupt the preset list. A reset's clearing has to be serialized with the host's preset calls on that camera.

CVRTComm::ResetCamera finds the camera and calls camera->ClearPrePositions() without taking anything. The host's store and delete calls for presets probably run with the camera's own lock held. CVRTCamera is usable as a lockable, since std::lock_guard<CVRTCamera> is already used elsewhere. So the reset can empty the container while another thread is inserting into it or erasing from it. I'll take the camera's lock with a std::lock_guard<CVRTCamera> around the clear only, scoped in a block, and add the <mutex> include.

I won't reach for the connection's line lock or camerasLock_ here. The preset container is guarded by the camera's lock, and holding more than that widens the lock-ordering surface. The log line and the error return stay outside the guard. I should still check that ResetCamera isn't already reached with the camera lock held. That would only be harmless if the camera lock is recursive, and I haven't confirmed that. A test should run concurrent preset stores and resets on one camera and expect a consistent, non-crashing preset list.